Scanning a large NTFS volume keeps one catalogue entry per MFT record for the whole session, and each entry currently carries a per-record index of its attributes on top of the record bytes. On volumes with millions of records this adds up to a lot of memory for very little gain. Entries should hold only what they need, while attribute lookups, named-stream detection and attribute-list handling keep behaving exactly as they do today.

Today every TNtfsFileInfo has an Attrs vector packing kind and offset for each attribute the scan indexed. HasAttrList walks that vector looking for akAttrList, and AttrsOf builds views from the stored offsets. A record only has a handful of attributes, so I'll drop the index and walk the record bytes whenever someone asks. NextAttrOf takes a byte cursor: 0 means start at the first-attribute offset read from offset 20. It stops at atEnd, or at the first attribute that is shorter than 16 bytes or runs past the end of the buffer. That is the same rule the scan uses, so a lookup never sees an attribute the scan skipped. The cursor moves past the match, and on exhaustion it is set to the buffer size, so later calls stay empty. AttrsOf becomes a loop over NextAttrOf.

The stored bytes end at min(off + 8, RecordSize), where off is the scan's stopping offset. Because of that, a walk over them should stop where the scan stopped, either at atEnd or at a length check against r.Size(). That needs checking. HasAttrList becomes a stored flag set by the scan. The lookup context has to carry a kind and a byte index instead of a copied vector. FindExternalAttribue should also use NextAttrOf rather than building a vector. Tests should cover several attributes of one kind returned in record order, and a truncated or bad-length attribute ending the walk. They should also check that repeated calls after exhaustion stay empty and that the attribute-list flag still matches the record.